Writing decrypted output is moving to folders held open by descriptor, where every file and folder below the output folder is reached one name at a time and links are never followed. That code has to report attributes, sizes and times for entries, and set read-only on files it creates, exactly as the existing path-based file functions do. Today those rules exist only privately inside the path-based code, so the new code would have to copy them and the two could drift apart. The rules should live in one place that both use.

In this file the path-based functions rely on a set of private helpers in the anonymous namespace. IsHiddenName treats a name as hidden when it starts with a dot and is not "." or "..". StatAt calls statx asking for the basic stats plus the birth time and retries on EINTR. On ENOSYS it falls back to fstatat, passing on only AT_SYMLINK_NOFOLLOW and AT_EMPTY_PATH, and fills a statx with the basic fields and no birth time. AttributesFromMode gives folders the directory bit and regular files the archive bit, adds read-only when the owner write bit is missing, adds hidden on request, and returns the normal attribute if nothing else applies. DataFromStatx uses the birth time as creation time only when the mask has it, otherwise the last write time, and reports size 0 for folders. SetFileAttributes works out the new mode inline: read-only clears the write bit for owner, group and others, and anything else adds only the owner write bit.

The new descriptor-based code needs every one of these. LookUpEntry has to fill a FileAttributeData for whatever stands at a name without following links, which is StatAt with AT_SYMLINK_NOFOLLOW followed by DataFromStatx. UnnamedFile::SetAttributes is documented to treat the other bits as SetFileAttributes does, so it needs the same mode computation, applied through the descriptor rather than a path. Keeping private copies in two files is what I want to avoid. A read-only or hidden rule that differs between the two would show up as output files that look different depending on which path wrote them.

So I'm moving IsHiddenName, FromStatx, StatAt, AttributesFromMode and DataFromStatx into a shared platform/file_status.h, and both files will include it. I'm also pulling the mode arithmetic out of SetFileAttributes into ModeWithAttributes(mode, attributes), which keeps the current asymmetry: clear all three write bits, but restore only the owner's. SetFileAttributes keeps its stat, its comparison against the current mode, and its rule of calling chmod only when the mode actually changes, since a file we don't own may still be listed. The alternative would be for the new code to call the path-based functions by name. That would undo the whole point of resolving through descriptors, so shared pure helpers are the right split.

Moving code must not change behaviour. The statx fallback has to keep masking the flags, because the new code will probably stat through a descriptor with AT_EMPTY_PATH and fstatat accepts only those two flags and AT_NO_AUTOMOUNT. The birth-time fallback and the zero size for folders have to come across unchanged. Whatever else in this file called these helpers, probably the attribute query and the directory listing, now reaches them through the header. That only works if the header declares them with external linkage or as inline functions, not inside an anonymous namespace, which needs checking when I write it. I also need to check whether this file still needs its own sys/stat and fcntl includes.

One subtlety is hidden names. The new code creates temporary files named ".qxv" plus hex digits, and IsHiddenName would mark them hidden. That seems harmless because they never survive a commit, but anyone listing a folder mid-job would see them as hidden.

Tests should pin down the mapping so both paths agree. ModeWithAttributes with read-only clears owner, group and other write bits. Without read-only it adds only the owner write bit and leaves the mode equal when that bit is already set. A file with no owner write bit reads back as read-only, and a folder reports size 0. Creation time falls back to last write time when statx gives no birth time. Finally, the same attributes set through a path and through an unnamed file's descriptor should produce the same mode.